The shared helpers for the type 13, 14 and 15 boss scripts repeat things that another shared boss header also provides: the sound and voice wrappers, the time-up test, and the way generator children are spawned and cleared. The type 13 and 14 scripts each keep their own copies of these too. I want one home for each step, so the three scripts stop drifting apart and one fix reaches every boss.

Today this header declares BossTimeUp, which compares framesAlive against chainFrameLimit and sends EV_DEFEATED with argument 0 itself. It also declares BossSe, BossVoice and BossStopVoice as thin GetGame() wrappers. BossShotGen::Start and StartShotGen call SpawnChild<EShotGen> directly on list 0. The type 13 and 14 scripts each define a local KillList that clears list 0 and stop their voices one call at a time. BossScript.h appears to supply the basic pieces: BossTimeUp, DefeatBoss, BossGen, KillBossGenerators, StopBossVoices, and probably BossVoice. My local declarations collide with those names. So I include that header and drop the sound and voice wrappers, keeping BossStopSe and BossScreenRamp. I rename the combined check to BossTimeCheck, composed from BossTimeUp and DefeatBoss. I keep the combined helper rather than inlining it, because EndOfAttack, TimeCheck and both return states all use it.

Every call site has to change. BossTimeUp becomes BossTimeCheck, and KillList(owner, 0) becomes KillBossGenerators(owner). The three separate voice stops in type 14's Defeat become one StopBossVoices call, and body.SetDisabled becomes body.SetOff. The type 15 script probably needs the same pass. A test should show that the time check still fires only when framesAlive is strictly greater than chainFrameLimit. It should also show that defeat still carries argument 0 and that emitters still land on child list 0.